When an import file holds the same key twice, the preview and the import quietly add the first row and then overwrite it with the second, so the last copy wins and the operator never learns the file had conflicting data. If the copies differ, both rows should fail with a message naming the file and the row numbers, so the operator picks one. Identical copies should still import once, without complaint.

Today the preview test asserts the current outcome: for a file with Z1 twice under different names it expects one added and one changed. So the second row silently replaces the first, because nothing compares rows within the source against each other. I want conflicts found up front in prepare(). I walk the source once, keying each row as the server compares keys: run it through target_.textForm, and complete Item numbers first, letting a bad one fail later on its own row. Only keys seen more than once get their full row contents compared, so an ordinary file costs a single walk. Then stageRow throws for each conflicting row, naming every row involved. I prefer this to failing only the later copy, which would still let one arbitrary copy through.

Edge cases include case-insensitive collation (c1 versus C1 on Tds), workbook sheet row numbers and a missing key field. The message needs the real file name, so ImportDriver and ImportPreview must pass it in. The preview test should add an identical Z2 pair and still expect one added and one changed, now also two failures, five unchanged and five Classify rows left.